Copying the current procedure renumbers every top-level procedure that comes after the original. The copy takes the original's number plus one, and every later procedure's block number is raised by one. Anything that names those procedures by number then points at the wrong block: links, the display entries in the procedure table, and the copy's own tool link. Copying should leave the numbers of the existing procedures alone. The copy should get a fresh number the way a newly written procedure does, and it should keep the original's links, including its tool.

COPY_CURRENT_PROC reads the procedure's line and its sub-list as words. It writes them again right after the original with the number p.block[kNumberWord] + 1. renumber_after then walks the top list and raises, by one, every number at or above that one. It also bumps the top list's counter (gsblkn) so the counter is past the new numbers. shift_proc_table moves the later entries up a slot and gives the copy's entry the original's number plus one. The trouble is the renumbering. Links and display entries name procedures by block number, and nothing rewrites them, so after a copy they refer to the wrong block. The copy also gets none of the original's links, so its tool is lost.

I could try to patch every reference during the renumber. It is simpler and more robust to stop renumbering altogether. I'll take the top list's next block number exactly as a newly written procedure gets it. That means reading the counter with gsblkn(kGet), writing counter + 1 back with kSet, and using the old counter value for the copy. The copy still sits in position right after the original, but its number is new. Every other procedure keeps its number, so the links and entries that name them stay correct. renumber_after goes away. In shift_proc_table the copy's entry still repeats the original's, but I drop the line that set its number to the original's plus one.

The copy also needs the original's links. After a successful write I'll call ascopy from p.block[kNumberWord] to the new number, which carries the tool link along. On failure there is one more thing to undo. The existing path already deletes the copy's line if it was made. Now the counter has moved on too, so I'll set it back to the number I took. I use a separate status variable for that so kFailed still stands. If gsblkn fails while taking the number, I skip write_copy. The error path then finds no copy line, tries to restore the counter, and reports kFailed.

Callers will see the change. The divide-by-tool test expected the pieces numbered 2, 3 and the following procedure 4. Now the copies come out as 3 and 4, and the untouched next procedure keeps 2, while the order in the list stays the same. Tests should pin that down. They should also check that the procedure count still rises to 4, that the copy keeps its tool link, and that a failed write leaves the counter where it was. Other callers that assumed original + 1 probably need a look.